The batch tool only works with named files, so it cannot sit in a shell pipeline. Users want "-" as the input to read the picture from standard input, and "-o -" to write the result to standard output, so pictures can be piped in from and out to other programs. Standard input should be allowed only as the single input and not together with -d. The tool must refuse to write a picture to a terminal and should exit with a usage error instead. Empty standard input should fail like any unreadable picture.

Today OpenPicture hands every path to OpenInput. LoadPicture then either loads a BMP straight from the open InputFile or reads the whole file for the JPEG and PNG decoders. SavePicture writes through the core's save to a named path. None of this can treat "-" as a stream, and a pipe cannot be sniffed and then read again. So for "-" I read standard input to its end up front, keep the bytes in the PictureInput, and fill the head from them so SniffFormat still works. A BMP from a pipe goes to the document as bytes it adopts instead of through LoadBitmap. The read must stop with TooLarge once it passes kLargestBitmap, so an endless pipe cannot eat memory.

A temporary file would also let the existing file paths work, but it adds cleanup and failure modes for no gain. The streamed-effect path has to be kept away from "-" on either end, because it works on real files. Streams therefore needs to reject kStandardStream for both the input and the output.

Argument checking has to refuse "-" mixed with other inputs, and also "-" with -d, since there is no name to build an output from. Writing to a terminal is refused in BatchMain with isatty on STDOUT_FILENO, before any work is done, and that exits with the usage code. When stdin is empty the read gives zero bytes. The BMP load should then refuse it, which means exit code 1 and no out.bmp.

The test should run the real tool over real pipes and openpty, with stderr sent to /dev/null, and cover six cases:
- pipe in with -o to a file
- a file in with -o -
- pipe in and pipe out
- -o - to a pty, which gives 2 and nothing written
- -d with "-" plus another input, which gives 2
- "-" with nothing fed, which gives 1

Each case checks the exit code, the bytes on stdout against the core's invert result, and whether out.bmp exists. The parent has to close its copy of the pipe's write end after feeding, or the child never sees end of file.